When a watched network link goes away and the kernel hands its index to a new link, the existing panel can start counting the new link's bytes as if they were its own. Renames cause the same confusion, and two watched links that swap names can make a total jump by the other link's counters. Links whose names differ only by letter case, such as qc and QC, are treated as one interface. Each panel should count only its own interface by name, warn while that interface is missing, start clean after a swap, and keep case-distinct links apart.

Today the main window decides whether a panel and an interface belong together with SameName, which folds the letters A to Z to lower case before comparing. On Linux the kernel treats interface names as exact bytes, so qc and QC are two links. Under the folded rule, choosing QC while qc is watched probably finds qc's panel instead of making a new one, and a refresh may tick or untick the wrong menu item. I will make SameName defer to a system rule, SameInterfaceName, which compares exact bytes on Linux. That also covers names with bytes that are not UTF-8, which the kernel accepts.

The larger problem is identity. A panel holds Adapter.Name and Adapter.IntfIdx. If it reads counters by index alone, then after qn0 is deleted and another link such as qv7 is created at the same index, the panel keeps accumulating that link's traffic. A panel should be tied to its name and count only while a link with that name is really at its index. In every other case AdapterPresent is false, the header shows the warning image (index 0), the totals stay where they were and the download rate is zero. If the name comes back at the same index, as with qv7 renamed back to qn0, the panel is present again. When the name moves to a different index, as in a swap, the panel has to follow it and take that link's current counters as a fresh baseline. Otherwise the first tick adds the difference between two unrelated counters and the total spikes.

I could rebind panels on every change-notifier refresh by name alone. That fails for the swap, because the name stays the same but the counters behind it belong to a new link. Keeping the index and resetting the baseline when it changes handles both cases. Watching and unwatching the link that now holds a reused index must also create and free only that link's own panel, and never the stale panel that once held the index.

Stored menu choices need attention too. A stale entry for a name that is gone, or one that only matched by case, should not come back as a checked item. Pruning the stored choices just before the layout is saved keeps them in step with the panels. After a rename away (qn0 to lan0), the new name's menu item must stay unchecked.

The tests run against real kernel links in the fixture's namespace. I will generate traffic by sending broadcast frames with a local experimental ethertype through a raw AF_PACKET socket on a veth peer, so the received bytes on the other end grow by a known amount. Each traffic test stops the panel's Timer and calls TimerTimer itself, so the byte counts are deterministic. I wait on the Monitor menu for the notifier's refresh rather than sleeping.

The tests check that the total survives link deletion and index reuse with no rate, that the panel count is correct when qv7 is watched and unwatched, and that a rename in place leaves the panel present while a rename away leaves it absent. A name swap done with ip -batch must give no spike and then count at least the bytes sent to the new peer. qc and QC must get two panels, a total set on qc must survive both a refresh and unchecking QC, and both menu items must keep their own check state.